Making a ping costs more time than it should. The echo envelope and the carrier samples draw fresh Gaussian random numbers one sample at a time for every ping and channel, and that per-sample drawing is probably the bulk of the work. I want ping synthesis to be cheaper. The noise and speckle must still differ from ping to ping and between the HF and LF channels. The same seed and times must still give byte-identical records, and carrier records must still fit their buffers across the full range of settings.

Today `PingEngine` seeds a `SimRandom` per ping and channel from `m_seed` and `request.serial` and hands it to `SynthesizeEcho`. Inside, `AddEcho` calls `random.QuickGaussian()` for every sample it touches and also evaluates `std::exp` for every sample of the tail. `BuildCarrier` wraps a single shared `m_samples` vector, allocated in the constructor at `kMaxCarrierSampleCount`, in a span and fills it through `SynthesizeCarrier` with its own `SimRandom`. So the per-sample cost is random draws plus transcendental calls.

My plan is to build one long noise sequence from the seed when the engine is constructed, held as `m_noise`, and pass it by const reference into both echo and carrier synthesis. The existing per-ping `SimRandom` then only picks the starting points of the stretches to use. Because those generators are still seeded from the serial and a channel tag, noise keeps varying per ping and per channel while staying deterministic. In `AddEcho` I split the rise from the tail and carry the tail's decay by a constant factor. I also change `from` to use `ceil`, so the first speckle index lines up with a sample at or after the start.

For the carrier, each channel gets its own `CarrierSynthesizer` that owns its sample storage and returns a span of const samples, replacing the shared `m_samples`. That probably lets each one size and reuse state for its own channel. The header also needs the new members and includes. Tests should pin that two pings at the same time and place differ over most of the water-column envelope under manual gain, both between pings and between HF and LF, and that the HF carrier bytes differ. They should also pin that carrier records at extreme windows, drafts, phases and sound speeds fit, hold the announced sample count and stay within full scale.